The write command plans by reading the chip only where the image and the saved bytes need comparing. When an image covers most of the chip, those scattered reads cost far more port accesses than reading the whole chip once in stepping order and planning from memory. Before planning starts, nothing says which of the two will be cheaper. I want a cheap estimate, from a small sample of each block, of how many bytes planning will read, so the command can choose. Planning itself must behave exactly as it does today.

Right now `planWrite` sums the wanted bytes into `total`, builds a `Planner`, then walks the blocks in address order. For each block it advances through the sorted ranges and clips them into `Piece`s (from, to, and a pointer into the wanted bytes). It skips blocks with no pieces and stops when `planner.block` returns false. Reads happen inside the planner through the callbacks. So how many bytes get read depends on what the chip holds, and nobody knows that figure until the plan has already paid for it.

The caller needs a figure before planning. The planner's rule is simple: a block that needs an erase reads its other bytes so it can save them, and a block that does not reads all of its image bytes to compare them. A byte needs an erase when `(read(address) & value) != value`, that is, when a wanted 1 bit is now 0. So I can sample up to `sample` bytes of each block's pieces. If any sampled byte needs an erase, the block adds `block.size - given`, otherwise it adds `given`. Here `given` is the total length of the block's pieces, not just the sampled part. The `taken` counter is per block and spans all its pieces, and sampling stops at the first byte that needs an erase. With a `sample` of 0 nothing is read and every block counts as `given`.

The block-to-pieces walk has to match the planner's exactly, or the estimate describes a different plan. I could copy the loop, but two copies of that range clipping would drift apart. I could also run `planWrite` with a counting read callback, but that performs the very reads the estimate exists to avoid. So I pull the walk into a helper in an anonymous namespace. It takes a `std::function` called per block with its index and pieces, and stops when that returns false. `planWrite` hands it a lambda that forwards to `planner.block`. The estimate's lambda always returns true, so it visits every touched block. A `std::function` call per block costs nothing next to port accesses. This needs `<functional>`, and while there I compute `total` with `std::accumulate`.

The declaration goes in the header next to `planWrite`, with a comment saying it is a sampled estimate. The write command's job then probably carries an estimate hook and compares it to the chip size in `makePlan`. That side, and the benchmark that measures whole-image writes, still need checking against what this returns.

Tests should check these things. A block whose sampled bytes need no erase yields exactly its image bytes, and one whose sample hits an erase yields the block size minus its image bytes. The read callback is called at most `sample` times per block, and not at all when `sample` is 0. Blocks no range touches add nothing. Ranges that span several blocks split the same way as in `planWrite`. Existing `planWrite` tests should pass unchanged, to show the extraction kept the early stop and the skipping of empty blocks.